Some failures still end a run abruptly instead of as ordinary fatal run-time errors. A program nested deeply enough to exhaust the stack crashes with a segmentation fault. Running out of memory ends badly too, because building the usual fatal report needs more memory. Files tav derives from other names, such as plot files and the error-position file, are written through a symbolic link if one stands at that path. Each case should give a clear message and leave the terminal and open files in order.

Today this header declares STOP_ON_ERROR and ERRAPP, and ERRAPP writes the error-position file beside the source whenever ISAPP is set. Nothing here guards the stack. The parser and user calls have their own depth errors, but the evaluators, statement lists and walks over expression trees recurse with the program's nesting. Those recursions can still run past the end of the stack and die with a signal. That skips the single exit point that closes files and restores the terminal.

I'll add a tiny always-inline check that asks platform/stack.h whether only the last reserve is left. If so, it calls an out-of-line noreturn function that raises a fatal run-time error. Keeping the hot path to one unlikely branch lets every recursive entry call it cheaply. That seems better than threading depth counters through each walker. The recursive functions then each need to call this check, and I still have to go through them. For memory, the driver catches the failed allocation. The report must be written as a fixed "Not enough memory" without allocating, because the string FATALERROR builds could fail in the same way.

ERRAPP must refuse to write through a symbolic link. It reports the link on a line of its own and leaves the link alone. The plot-file writer needs the same wording, so I'll share one message builder for both. In the process code, SIGXFSZ is ignored so that an oversized write fails as an ordinary error. Spawned children get the default action back only if it was the default when tav started. Tests should cover three cases. Deep nesting must give the fatal error, not a crash. A link at the error-position path must stay untouched and be reported. A simulated allocation failure must print the memory message.